Every time the program restarts, it downloads every mail on every POP3 account again, even though the previous run had already fetched them and written them to the receive folder. On large mailboxes or slow servers, this makes the first check after a restart slow and heavy. Mails fetched once should stay available across restarts, within the existing per-account cache budget, so a new process only downloads what it has never seen. Stored mails of accounts that are no longer configured should not remain on disk.

Right now the fetched mails live only in each account's in-memory `AccountState::mails`. The `.fw-cache` folder under the receive folder holds hard links (`shadow`), but those links belong to the current process. `CacheFolder` deletes every mail-named file in `.fw-cache` the first time it opens it, `AccountState`'s destructor drops the links, and `PlaceFile` creates a shadow by linking the file it has just written. A new process therefore starts with an empty cache and has to RETR everything again. The disk copies already exist. Nothing reads them back.

I want the copies to outlive the process. Each account gets its own folder inside the cache root. A mail is written there as soon as it is fetched and fits the budget, and `SaveCopy` returns the path, which becomes `Cached::shadow`. `PlaceFile` then only links from that copy or writes the file. It no longer makes copies itself. If linking fails for a reason other than `ENOENT` (for example, a different file system), the copy is kept so a restart can still read it. The copy is forgotten only when it is really gone. `CacheFolder` becomes the public `CacheRoot`. Its cleanup of loose mail files now only removes leftovers from the old flat layout. The per-account subfolders are not touched.

Copies are loaded in `Check` after a full listing, once `ids.Finish()` has run. `LoadCopies` receives the listing and `limits_.cacheBudget`, so it can presumably take in only mails the server still lists and stop at the budget. The budget now covers disk as well as memory. I load once per state, tracked by `copiesLoaded`. I also record `copiesFrom`, so that pointing the account at another receive folder switches `copyFolder` and allows a fresh load. The first check in a new process probably always does a full listing, so the load is not skipped by the `unchanged` path, but I want a test to confirm that.

The destructor and `ForgetAccounts` can no longer delete copies unconditionally. Otherwise a normal shutdown would throw them away. `ForgetAccounts` gets a `dropCopies` flag. `ResetState` still forgets everything, including disk. The new `ForgetProcessState` forgets only memory, which lets tests simulate a restart. Because copies now persist, something has to clean up after removed accounts. The new `KeepCachedMailsOnlyOf(folder, accounts)` trims server, user and folder the same way the checks do, builds `AccountKey`s, and has `RemoveOtherAccounts` remove every other account folder under the root. `ResidentController::Form_Load` calls it with all five configured accounts.

Copy names should match mail file names without exposing anything the server sends. I therefore split the hashing out of `MailFileName` into `MailIdHash`, and both names start with it. `Sha256Hex` is currently duplicated here and in the listing code, each copy calling glib directly. It moves into a shared `Digest.h` so that the cache code, which probably also needs it, does not add a third copy.

Tests should pin down the following. After a check followed by `ForgetProcessState`, the next check issues no RETR for mails that are still listed, yet still places their files. `ResetState` leaves no copies behind. A mail deleted on the server is not revived from its copy. The budget limits what is loaded as well as what is stored. Changing the receive folder uses that folder's cache. `KeepCachedMailsOnlyOf` removes unlisted accounts and keeps the listed ones. A failed link on an otherwise intact copy still writes the file and keeps the copy.